Every window surface, and every white bitmap, is filled with white as soon as it is created, even when child windows will cover it completely and it is never seen. This costs time and memory when windows open. The white fill should happen only when the surface is actually needed. Saved PNGs, pixel probes and composed window images must still agree in every arrangement of child windows.

Today NewWhiteImageSurface creates an RGB24 image surface, throws EInvalidOperation if creation fails, and paints it white. WindowSurface uses it for every window, so a form whose client area is entirely covered by a child panel still gets allocated and painted, only to be hidden during composition. I want a deferred white surface for window backing stores, with the allocation and fill done by PrepareSurface when someone reads the pixels. NewWhiteImageSurface becomes NewDeferredWhiteSurface followed by PrepareSurface, so callers that expect a ready bitmap behave as before. I still need to check that the failure check and its message move into the new helper along with the fill. The clamping of width and height to at least zero stays.

The compositor then calls PrepareSurface only when a parent is actually painted. FirstComposedChild finds the topmost visible child window that covers the clip, and composition starts from that child. A test should place a navy panel over a yellow form, alone, with a red panel on top, and with a red panel inside it. It should check that the saved PNG, ComposeWindowImage and PixelAt all give navy, and red where the small panel sits.